The C++ sources and tests do not match the project's clang-format style. Long call arguments, brace lists and trailing comments wrap in ways the formatter would rewrite. Bring the files into line with it so a format check passes and later changes carry no incidental reflow noise.

In SignalOptionsActInTheOrderGiven, the ParseCommandLine call inside ASSERT_TRUE wraps its brace-list argument aligned under the opening parenthesis. The formatter wants it placed differently: it breaks right after ASSERT_TRUE( and then packs the list into fewer, wider lines, so "--version" moves up beside "3:sine:50:1". The tokens, their order, &cmd, &error and the << error message all stay the same. The test's meaning does not change, and neither do the EXPECT_EQ checks on channels[1].dc and channels[2].dc.

I am running the formatter over the whole tree and not hand-editing one spot. The same drift shows up in the argument tests, the Qt profile test, the port-case table, the option table and the CLI11 command-line source. There, the formatter also drops the blank line between the CLI/CLI.hpp include and the standard headers, which probably needs a look to be sure it is wanted. Nothing needs a new test. The existing suites should simply pass unchanged, which shows that only whitespace and line breaks moved.